The test host can only give the plugin editor a parent window on the default visual. Compositing hosts, though, make their windows on a 32-bit visual with an alpha channel. Nothing checks that the editor then takes the parent's visual, or that what it paints shows fully opaque rather than letting the desktop through. The test host needs to build such a parent when the X server offers that visual and to check whether a box of a window is opaque. It also needs to move the pointer to a screen position directly, not only to a point within a window.

Today HostDisplay::createTopLevel makes a window on the root's default visual, so every editor test runs with a 24-bit parent. read hands back what a window shows, but only as colour, so it cannot tell whether the alpha bits are set. movePointer translates window coordinates to root coordinates, calls XTestFakeMotionEvent with CurrentTime and then syncs. There is no way to move the pointer to a root position the caller already has, which a test whose parent window goes away in the middle of a drag will probably need.

For the alpha parent, I ask XMatchVisualInfo for a 32-bit TrueColor visual on the default screen and return 0 when there is none, so a test can skip. A window on a non-default visual needs its own colormap, and a border pixel too, or XCreateWindow fails with BadMatch. So I make a colormap on the root with AllocNone and set the border pixel to 0. I set the background pixel to 0xFF000000 ORed with the caller's colour so the host's own background is opaque. I select StructureNotifyMask to match the other top-levels, use kEditorWidth and kEditorHeight for the size, and map the window. The declaration keeps the same argument order as createTopLevel, minus the size.

For opaque, I don't assume a byte layout for alpha. I read the window's depth and visual, build a mask of all bits for that depth, and OR each pixel from XGetImage with the visual's red, green and blue masks. A pixel passes only if the result equals the full mask. On a 24-bit visual the colour masks already cover every bit, so the check passes trivially, which the header comment says. I take 32 bits or more as 0xFFFFFFFF so I never shift by the full width. I stop scanning at the first failing pixel, destroy the image, and return false if either X call fails.

movePointer now calls a new movePointerOnScreen, which fakes the motion on the default screen and syncs. The test should open an editor in the alpha parent, expect depth 32 and the parent's visual, expect the face drawn, and expect the whole editor box opaque. It should then click the gain field and expect the edit window that opens to show opaque as well.